Archiving a POP3 account marks every fetched message as read on servers that update flags on retrieval, which is Dovecot's default. A user who archives a mailbox and then opens it in another client finds all their unread mail marked read. Fetching should leave the server's flags as they were wherever the server allows it, and the message stored locally must still be byte-for-byte identical to what a plain retrieval would give. Servers that lack the means to do this, or that send something incomplete, must still get every message archived.

Today `Pop3Client::retrieve` looks up the message number for the UIDL and sends RETR. On Dovecot, a RETR followed by QUIT sets `\Seen` on that message, so the archive changes mailbox state the user never asked to change. The client already uses TOP for headers (`TOP n 0`). A TOP that requests every line of the body returns the whole message without the read side effect. The catch is that a server may truncate a TOP answer or treat the line count oddly. Trusting TOP blindly could store a message that looks fine but is short.

So I'll use TOP only when CAPA lists it. I'll ask for a huge line count, 2147483647, kept as a named constant on the client. I'll accept the answer only if its length equals the size LIST reports for that message number. LIST runs once per session and is cached in a hash next to the UIDL numbers, and `disconnect()` has to clear that cache too. Edge cases: if LIST is refused, every size is unknown and RETR is used. A malformed LIST line just leaves that message without a size. If TOP comes back short or fails, RETR follows, but only if the connection is still alive, so a dropped link doesn't produce a misleading second error. The header comment needs rewording since retrieval is no longer simply RETR.

For tests, I'll add a live-server user whose POP3 updates flags. I'll seed 12 unseen messages, archive them, check each stored body against the original, and compare flags afterwards. `\Recent` is ignored in that comparison because a Dovecot POP3 session consumes it regardless. The scripted-server tests need new command sequences (LIST, then TOP with the large count) and cases for no TOP in CAPA and a TOP shorter than listed.